The DirectDraw surface tests should also pass when run against the DirectDraw that Windows provides, including under Wine. That way they check our platform against the real behaviour instead of only against itself. Today several expectations fail there. Some assert things the platform chooses to do that Windows does not. Others show real differences in our implementation: a colour key reads back masked to the pixel format, and a system-memory surface reports video memory. Several behaviours real programs rely on have no coverage: source-key blits when no key is set, the reported memory caps, and the pitch of a locked sub-rectangle.

A handful of the surface tests' assertions do not hold against Windows. Some concern things the API leaves open. Windows hands stretch filtering to the driver, so nearest-pixel sampling is only our platform's choice. Drivers may convert formats on mirrored blits instead of refusing with DDERR_INVALIDPIXELFORMAT. Wine skips the dwSize check on a DDBLTFX used for a colour fill. It hands out the DC of a locked surface, makes a second primary, and builds a flip chain without exclusive mode. For these I keep the assertions but wrap them in `#ifndef _WIN32`, each with a short note on why Windows differs. I prefer that to deleting them, because they still pin down what our platform does.

The ReleaseDC case is different. Releasing a DC that is not the surface's own must fail, but DDERR_INVALIDPARAMS is not the only code Windows might return. I relax that check to FAILED instead of excluding it. That keeps the rule on both platforms without tying it to one error code.

Two differences are ours to fix, not Windows quirks. Surface::SetColorKey currently ANDs both key values with `display::Info(format_).colourMask`. GetColorKey therefore returns a value different from the one the caller set. Windows keeps the value as given. I store the key unchanged, and the blit code must compare only the colour bits; I still need to check each comparison site to confirm it masks. Because the key is no longer trimmed when stored, the keyed-blit test's expectation for the unkeyed copy should use Key() itself, not a separately derived stored value. The other fix is in CapsBits, which reports DDSCAPS_VIDEOMEMORY | DDSCAPS_LOCALVIDMEM for every surface. A surface created with DDSCAPS_SYSTEMMEMORY should report system memory. The `systemMemory_` flag needs to be set from the creation caps; I still need to check where CreateSurface builds the Surface.

New tests pin these down. One sets a key with high bits 0xAB000000 beyond the format, reads it back exactly, and confirms that clearing it gives DDERR_NOCOLORKEY again. Another creates offscreen plain surfaces with and without DDSCAPS_SYSTEMMEMORY. With the flag, only system memory must be reported. Without it, Windows may pick either, so the test only requires one of the two bits.

Two further tests cover behaviour real programs depend on. First, a source-key blit when the source has no key: Blt with DDBLT_KEYSRC is refused with DDERR_INVALIDPARAMS and leaves the target untouched, while BltFast with DDBLTFAST_SRCCOLORKEY copies everything. Second, locking a sub-rectangle of a plain surface and of the primary must return the whole surface's lPitch, and lpSurface must point at the rectangle's first pixel. The test writes 0x5A bytes at row 2, column 3 of the rectangle {3, 2, 7, 5}, then reads pixel (6, 4) back through the surface. The new ShadowRow helper, which offsets by row times PitchOf plus x times bytes per pixel, is probably where Lock gets that address.

Other test files move the same way. The GDI tests guard the platform-only mask restriction. The scene tests read the screen through the primary surface, not through platform-only helpers, since on Windows GDI need not see what DirectDraw drew.